The children-and-requests tree in the main window is still a hand-filled item widget. Every file that touches it digs through items, stored roles and pointer casts itself, and it rebuilds the whole tree by clearing and refilling it. The family and teacher lists already live in their own panels. The tree should work the same way: one panel owns it and offers the child or request under a node and the selected one. Dragging teachers onto children and moving or deleting requests by drag must behave exactly as before.

The drag controller in this file works directly on the tree widget. It keeps `QTreeWidgetItem*` for the drop target and compares `QVariant` records taken from `RolleDaten` to find the node of a dragged request. It calls `itemAt`, `currentItem` and `setCurrentItem` on `F.TVKinder`. It reads records through the `Daten<T>` helper from the `Baumknoten` namespace. The other main-form files that build, refresh and delete from the tree do the same. Once the tree moves into a panel backed by a model, all of these item calls have to go. This file is the part that reaches deepest into the tree, so it needs the most care.

I keep the controller's small helpers: `Knoten`, `KnotenUnter` and `Waehlen`. They now return and take `QModelIndex`, so the drag logic itself (where something may be dropped, which cursor, which label text) barely changes. The other route would be to call the panel inline everywhere. That scatters `F.Kinderpanel->...` through every branch, and the conditions get harder to compare with what they were. `Knoten(quintptr)` becomes a lookup in the model. `Waehlen` hands off to the panel's own selection. `Vorher` becomes a plain `quintptr`, with 0 meaning nothing was selected.

`GespraechVersetzen` needs close attention. A request's position was `indexOfChild` under its parent. It becomes `Ziel.row()`, which is correct only if the model's rows under a child follow `Gespraeche` in order. For a drop above a child node, the child before it was `topLevelItem(index - 1)`. It becomes the model's index at `Ziel.row() - 1`. `GespraechZiehen` never lets top-level row 0 be a target, so that row stays in range. Typed lookups now go through the model's `Gespraech` and `Kind` accessors, which must return null for an index of the wrong kind, as `Daten` did.

There are several edge cases. `Knoten(const TGespraech*)` used to return null for a null pointer. Now it passes 0 to the lookup, so `Suchen(0)` must give an invalid index rather than match something. `Waehlen` with an invalid index used to clear both the current item and the selection explicitly. I still need to check that the panel's `Waehlen({})` clears both, or the "WEN?" state and the `selectedItems` check in `LehrerZiehen` drift apart. That check becomes "panel's current node is valid". `Ziel` is a `QModelIndex` held from the drag move until the drop. That is fine only while nothing resets the model in between. Nothing in the drag path refreshes the tree before `GespraechVersetzen` reads it, but I want to confirm that.

Elsewhere, the event filter moves to `F.Kinderpanel->TVKinder->viewport()`. The enabled check on a teacher press and the `Ueber` hit tests now target the panel's view. The `QTreeWidget` include and `using namespace Baumknoten` go away. The sibling files already switch to `Kinderpanel->Auffrischen`, `KindWaehlen`, `Loslassen` and `AktuellesKind()`. The old `KinderbaumAuffrischen` and `KindBildSetzen` on the main form disappear, so their declarations must go too.

A test should show the following. Dragging a teacher over a request selects its parent child, and dropping adds the request there. Leaving the tree restores the earlier selection by record. A request dragged onto the first child is not accepted. Dropped onto a request, it lands at that request's position, with the direction of the move stored in `NachOben`. Dropped on a child while moving upward, it lands at the end of the previous child. Dropped outside the tree, it is deleted. Pressing on a child node starts no request drag.